The simulator drops requests when it is flooded. A broadcast burst of replies comes straight back to its own socket as echoes. The system's small default receive buffer is already full of those echoes, so the requests that arrive just after them are lost. Today the code only asks for a larger buffer on a best-effort basis, and the system may cap that request. I want the simulator to reliably get a buffer big enough for thousands of replies in one burst when it has the privilege to do so. Without that privilege it should still fall back to the capped size and keep working.

Right now open() calls setsockopt with SO_RCVBUF and SO_SNDBUF, both set to kBufferBytes. It ignores the result, and the comment calls this best effort. The trouble is that these options are clamped by the system's maximum. On a default system the request for kBufferBytes quietly turns into something much smaller. When the simulator answers a broadcast with a burst of replies, the replies loop back to its own socket, and the receive loop probably sorts them out with isReply. They still take buffer space first, so the requests that follow can overflow the queue and be dropped.

I'll try SO_RCVBUFFORCE and SO_SNDBUFFORCE first. These bypass the cap but need privilege. If either call fails, I fall back to the plain capped option for that direction, so an unprivileged run behaves as it does today. I considered failing open() when the size can't be forced, but that would stop the simulator from running as a normal user just to guard a throughput edge. Asking the user to raise the system maximum by hand is also easy to forget. Each direction falls back on its own, so one forced call succeeding and the other failing is handled correctly. I keep ignoring the fallback's return value, just as the current code does. The FORCE options are Linux-specific, and that seems acceptable because the tool already depends on signalfd. I'll rewrite the comment to explain why the size matters, not just call it best effort.

While I'm in this file I'll also reflow the long lines and reorder the includes to match the formatting being applied across the project. A test could check the effective SO_RCVBUF after open(). Run as root, it should reflect the forced size. Run unprivileged, open() should still succeed.